The blended-drawing test only checks one red-over-blue picture at half strength, widened to 8 bits, within 9 levels. That tolerance hides real rounding errors. It says nothing about green's sixth bit, about strengths near 0 or 255, or about whether a blend lands on the nearest step. The 16-to-8-bit widening used for screenshots and pack sheets is also unchecked. Wanted: see-through drawing that rounds every channel exactly at its own depth for any strength, and widening that keeps black and full exact, stays within one step of the true level, and packs back to the same colour.

Right now the blend test builds a 2×2 picture of Rgb565(248, 0, 0) with one keyed corner. It draws it over a surface filled with Rgb565(0, 0, 248) at alpha 128, widens the first pixel with Rgb565ToRgb, and accepts red and blue within 9 of 124. Because it goes through widening, it measures two things at once. Because the window is that wide, a blend that truncates, or is off by one step in any channel, still passes. Green never gets tested, and neither does any strength other than 128.

I want the blend checked on the packed fields themselves: five bits for red and blue, six for green. The reference value is the real-number weighted mean, (a·alpha + b·(255−alpha))/255, passed through std::lround. Working at field depth keeps the blend test separate from the widening, which gets its own test. The rounding has no ties to argue about: the numerator is an integer and 255 is odd, so the quotient can never land exactly on a half. Nearest is always well defined, and the test can demand exact equality.

For inputs I'll take a handful of field triples. One is the old red-over-blue pair at full fields, one is full white over black, and the rest are mixed values with green spread across its 0..63 range, so the sixth bit matters. Each runs at alphas 1, 64, 128, 200, 254 and 255. The ends catch off-by-one scaling, such as dividing by 256 or treating 255 as not quite opaque. At 255 the result must be the picture, and at 1 it must be the surface unless rounding says otherwise. The test also checks that pixel 1 matches pixel 0, so the whole pattern is blended and not just one corner. Pixel 5 must still equal the colour underneath, so keying keeps working.

The widening test walks all 65536 colours. For each channel the widened byte must lie strictly within 1 of v·255/31, or v·255/63 for green, and Rgb565 of the widened bytes must give back the original value. Black must widen to 0,0,0 and 0xFFFF to 255,255,255. A plain left shift would fail this: it would give 248 for full red. I report at most five offending colours through ADD_FAILURE with the hex value and the bytes, then assert the total is zero, so a broken table doesn't flood the log. I need <cmath> for std::lround and std::abs on doubles.

These tests set the required behaviour, but I still need to look at DrawPatternAlpha and Rgb565ToRgb themselves. If the blend works on widened bytes, or uses shifts instead of a rounded divide by 255, it will need rewriting to weigh each field at its own depth. The widening probably needs bit replication or a rounded scale that Rgb565's packing inverts exactly; which one depends on how Rgb565 drops bits, and I should confirm that before choosing. Screenshot and pack-sheet output go through the same widening, so any saved-image comparisons elsewhere may shift by a level and need checking.

Pinned down, then: the exact nearest-step result for each channel at each tested alpha, uniform output across the drawn pattern, keyed pixels untouched, and for every 16-bit colour the even, reversible widening with exact black and full.